The error messages users see from the configuration tooling, such as failing to create the snapshot folder, are hard-coded English strings. They never reach translators, so they stay untranslated in localized sessions. They should be translatable like the rest of the user interface.

In take(), when mkpath or setPermissions on the snapshot folder fails, errorText is built with QStringLiteral("%1: cannot create the folder").arg(folder()). That literal is invisible to the extraction tooling, so translators never get it. I want to wrap it with i18n from KLocalizedString and pass folder() as the argument, which means adding the KLocalizedString include here. I use the i18n argument form rather than keeping .arg(), because a separate .arg() bypasses KI18n's placeholder handling. I keep the "%1:" prefix inside the message so translators can reorder it.

The same message text appears in the file transaction code and the staging code. Converting them all the same way gives one shared catalog entry. The folder path itself stays untranslated. The build probably needs KI18n linked and a translation domain set, and that still needs a look. A test should check that in an untranslated locale the error still reads "<folder>: cannot create the folder".